When synchronisation is set to run at start (mode 2), any window that builds the time synchroniser makes it query the NTP servers right away, during creation and again on every settings reload. That blocks the window's screen thread while servers answer or time out. The at-once run should instead go to the window's own background task. The synchroniser itself should not query anything on the spot.

Today the synchroniser in mode 2 runs its sync inside the constructor. The existing ModoDoisSincronizaAoCriar test expects one clock adjustment right after creation, and a reload probably does the same. For a window such as the comment dialog or the main window, this means a blocking network query on the screen thread. I plan to let the constructor take an optional request callback. In mode 2 it calls that callback instead of querying, both at creation and in recarregarConfiguracao. With no callback, it keeps the old on-the-spot behaviour, so the existing test still holds. I prefer this to making the synchroniser own a thread because the window already has a task mechanism that handles cancel and wait.

The window factories gain a third parameter carrying the request. TfrmComentario moves its timers and task handling into SincronizacaoJanela. Its done and Sincroniza must cancel only the before-signing query of a showing, not the mode-2 run started at creation. The new test should pin down several things. Creation asks for exactly one run and sends no server requests, and the result stays 0. A reload in mode 2 asks once more. After switching to periodic mode, a reload asks for nothing, and the clock is never adjusted.